While the upgrade run is in progress, a click on the revealed statistics button (or the export button) can land while a step lets the message queue run. The button then sends its own statements through the same components in the middle of the step's work. Such clicks should do nothing during a run, and the buttons should work normally again afterwards.

Today btDoWorkClick just calls core_->RunSequence() inside a try. A step can pump the message queue, so btCrtPrtClick or btExpZZMClick can run re-entrantly and forward straight to core_. Their statements then go through qrTmp interleaved with the step's own statements. The simplest guard is a member flag, running_, on TUpLibMain. btDoWorkClick sets it before the run and clears it on both the normal and the exception path. I clear it before ShowErrorBox, because that box is modal and pumps events too, and then return so it is not cleared twice. The two maintenance handlers return early while it is set. Disabling the buttons would also work, but the flag keeps the widget state alone and covers any path that invokes the handler. I document the rule next to the declarations.

The test reveals btCrtPrt with Ctrl+Alt+F2, then clicks it from inside on_statement during a run. It checks that the click sends no statements and that the run still ends with the done box. After the run, clicking the button should create the lib_prttab4 tables.